The map page test pulls in the whole regex library only to turn the `&#39;` character references in the Content-Security-Policy attribute back into quotes. I'd like that test to stop depending on regex and do the unescaping with plain string operations. It should check exactly the same things as it does now.

Right now the test takes the content attribute of the Content-Security-Policy meta tag using `between`. It then runs `std::regex_replace` with the pattern `&#39;` to get the single quotes back. The pattern has no metacharacters, so the regex does nothing a literal substring replacement couldn't do. It still costs an include and a slow regex compile, and that is the only reason `<regex>` is included. I'll drop the include, make `policy` non-const, and loop with `find` and `replace`: replace 5 characters at each match with one `'`, then search again from that same position.

Searching from the replaced position is enough. The result is a single quote, which can't begin another `&#39;`, so the loop makes progress and can't match its own output. Adjacent references such as `&#39;&#39;` are both caught. Text with no reference is left as it was. The assertions that check `script` and `style` against the policy stay the same, so the test should pass or fail exactly as it did before.